trevalis-cli has no way to ask it for its help or version. Running it with no arguments prints the command list on standard error and returns a usage error, so the help cannot be read normally or piped. I want `trevalis-cli --help` (and `-h`) to print the help on standard output and succeed. I want `trevalis-cli --version` to print the version and succeed. The help text should mention these two options.

Right now AfficheAide writes everything to console.err: the optional reason, the "Usage : trevalis-cli COMMANDE ARGUMENTS" header, each command's syntax and summary, and the paragraph on options and passwords. Then it returns Usage. That is correct when the user makes a mistake, but not when they ask for help on purpose. There the text belongs on standard output and the exit should be Fait. To serve both cases I will move the text itself into a function that writes to any QTextStream, EcritAide. AfficheAide keeps its job: print the reason on the error stream, write the help to console.err, return Usage. main can call EcritAide on console.out. I don't want to add a flag or a stream parameter to AfficheAide. Its name and return value imply an error path, and the header has to be updated to declare the new function and include QTextStream.

In main, "--version" and "--help"/"-h" must be checked on the first argument before the command lookup. Otherwise they fall through as an unknown command. The version line uses TREVALIS_VERSION, and I should probably check that it is defined for this target. The closing paragraph of the help should name both options. Tests should pin down three things. First, --help and -h go to stdout, leave stderr empty and exit Fait. Second, --version prints "trevalis-cli " followed by the version. Third, a bare invocation still goes to stderr with Usage. Running these where no display is reachable seems worth a helper, so a CLI that tries to reach a display is caught.